Keyboard and pad-stick aiming is off unless a setting turns it on, and on the web page it is switched by a separate page call rather than by the settings. Aiming by keys should be on by default and follow the saved setting on desktop and web alike.

Settings today defaults celowanie_klawiatura to false. The settings test case keyboard_aim starts from default settings, presses Right on SettingsRow::celowanie_klawiatura, and expects the value to become true. I am flipping the default to true in Settings. The desktop loop and the web page's step will call aim.switch_keyboard_aim with the setting each frame, in place of the page-level page_keyboard_aim entry point. Pushing the setting every frame is simpler than adding a hook on every place a setting changes, and switching is probably cheap.

With the new default the same Right press on that row should toggle it off, so the expected result in the keyboard_aim case must become false. I take it that Right flips this boolean row instead of only setting it to true, since the other cases step values as well. That needs a look at the row's handler. The test should pin down that one press from the default settings leaves keyboard aim off.